The diagnostic messages in the settings form code, such as a non-numeric input, an unknown paste field kind, or a URL that isn't a local file, go out as plain qDebug output. They can't be filtered or switched on by area alongside the rest of the application's logging. They should belong to a settings logging category so they can be enabled or silenced like other subsystems.

ModuleForm currently logs three things through bare qDebug. In calc_digitos_posicoes it logs when the input isn't all digits, in cleanPaste it logs an unknown field kind, and in localPath it logs a URL that isn't a local file. Uncategorised output lands in the default category and can't be turned on or off per subsystem. The rest of the codebase is being moved to per-area categories (network, fiscal, logdb, ui, cli, app), and the settings area, Register included, gets its own lcSettings declared in settings/settingslog.h.

I'll include that header and switch the three calls to qCDebug(lcSettings), keeping the message text and return values exactly as they are. I'm not adding a new category per file, because one category per area matches what the other modules do. A test could check that these messages are tagged with the settings category and that the functions still return an empty string or empty paste result in those cases.